Saving a calibration file over a named pipe, or through a symbolic link that ends at a pipe, should fail. Today it can succeed and leave a plain file where the pipe was, so a listener never gets the contents. A pipe, device, socket or folder at the target should be refused and left as it is.

At the moment ReplaceFileAtomically follows links with FollowLinks, writes a temporary file next to the link's end and renames it into place. Probably nothing checks what already sits at that name. A folder happens to be refused, which the existing "taken.cal" case relies on. A pipe or a device node, though, would simply be renamed over. Run as root over /dev/null, that puts a plain file in the device's place and reports success for contents nobody received. So before writing, I lstat the resolved path. I accept it only if it is a regular file, or if lstat fails with ENOENT because nothing is there yet. Any other lstat failure also refuses. I check the followed path and not the link itself, so a link to a pipe is refused too, and the header comment has to say this.

In the WriteCalFile test I add a fifo made with mkfifo and a relative symlink pointing at it. Both saves must return false. Afterwards symlink_status must still show the pipe as a fifo and the link as a symlink. That pins down that neither one was replaced by a plain file. The test needs sys/stat.h for mkfifo.